Loading a large script costs far more memory than the script itself. The reader keeps every token as its own std::string, including the five-token line marker that follows each line, so a file of many short lines can take around a hundred times its size. Token indexes have to stay exactly as they are, because saved games store them.

Today ScriptReader keeps tokens_ as a std::vector<std::string>. Before tokenizing, it copies the whole file to append "\r\n", and cutTokens then pushes each token, plus "\n" "@LINE" "\n" <line> "\n" after every line that produced tokens. Each of those entries is a separate string with its own overhead, and the marker groups make up a large share of the stream. I will move the stream into a compact container. Ordinary token bytes go into one buffer with a uint32 end offset each. A marker group is recorded only by its starting stream index, and its line numbers are stored as runs of consecutive lines. Random access then becomes at most two binary searches, which is cheap because the stream is built once and read by index. The flat indexes stay the same, so saved positions still resolve. The kLineEnd and kLineMarker constants should move into the container, with ScriptReader re-exporting them, so both sides use one definition.

cutTokens will read the trailing CR LF through a byteAt helper instead of copying the file. It will reserve ahead of time using upper bounds counted from blanks and newlines, so the vectors never reallocate and briefly double in size. Tokenize keeps returning a vector by converting the new stream, and callers of Tokens() need to switch to size()/at()/equals(). Tests should check that Tokenize output is unchanged, including for unterminated quotes and lines that emit no marker. They should also check that at() returns the right values across marker boundaries, in the middle of a group, and where the line runs are non-consecutive.